When a channel logo is a wide box over a plain, evenly lit wall, the repair-only settings the planner tries leave the patch visibly darker towards its middle. That shows as an edge along the box's outline. None of the current candidates avoids this, so the plan picks the least bad of them and the residue stays. The planner should also try a repair that fills each logo pixel from the clean pixels on its four sides. It should choose that repair only where it clearly leaves less residue, and it should report the choice with the rest of the stretch's setting.

Today `candidatesFor` offers a few repair-alone settings: plain or smoothed, each from the normal mask or from the wider mask. It also offers un-blending with a rim repair. These repairs are passes that fill a pixel from neighbours that were repaired before it. Over a wide box, each step's rounding goes downward, so the chain darkens the middle of a plain ground. The residue measure shows this as outline. There is no candidate that fills every logo pixel straight from clean pixels on its four sides with thresholds at 0. `SettingCandidate` now carries a `fourSides` flag for that. I need to add two candidates, both smoothed: one from the normal mask and one from the wider mask's four sides.

The flag then has to flow through this file. `chooseOne` copies the winning candidate's `fourSides` into the `StretchChoice` and records it in every `TriedSetting`. `joinAlike` must compare it, or two adjacent stretches that differ only in this setting would merge and one would lose its repair. The brace-initialised `StretchChoice` values also change. These are the fallback with no samples in `chooseByStretch` and the start value in `chooseOne`. They need one more `false` slotted in after `rims` and before `why`, because the member order in the header puts `fourSides` there. If I miss it, `why` shifts into the `fourSides` slot, and a string there does not compile.

I could make four-sides the default repair. I would rather keep it as a trial, because the passes are probably better on textured ground. `leastResidue` should prefer it only when it leaves clearly less, and a near tie counts as noise. It should also be compared with its twin: the wide four-sides candidate against the wide passes, not against the narrow ones. That rule lives in `leastResidue`, which still needs a look. Beyond this file, `applyCandidate` in the planner takes the flag, and the JSON report and the alpha text should mention "from four sides".

For tests, I want `leastResidue` to pick four-sides when it clearly wins and to keep the passes in a near tie. The wide four-sides candidate should be measured against the wide passes. I also want a trial on a gently sloped plain ground under a wide box. There, four-sides should cut the outline residue well below that of the smoothed passes and win.